Today the lock-order checker does not catch the main thread waiting for a document's locks, though the main thread should only try them, never block on them. The checker should end the program on such a wait, naming the rule, the lock and the place. Two waits stay allowed: a teardown that runs after the document's jobs have ended, and an object taking its own lock while it is destroyed.

Right now WillWait ends the program only when a lock the thread already holds forbids the new one. Taking a lock the thread already holds is no breach. Nothing stops the main thread from waiting for a frame, content, set, list or selection lock. Yet the main thread is meant to only try those locks, because a job may hold them while it waits on the main thread. So I add a rule: on the main thread, a wait for any ranked lock other than a leaf is fatal, except inside a teardown scope. That scope is a new exemption, eTeardownAfterTheJobs. A document's destruction, or DestroyForGood on a world, opens it, since by then no job reaches those locks. The exemption covers only the ranks from eFrameSelection to eSkinWeights, so the toolkit stays forbidden even in a teardown. It also does not lift the normal ordering check on what the thread already holds.

I mark the entry forMainThread so that IsExempt skips it. It relaxes only the main-thread rule, not the rank order. I also exempt an object's own lock while the object goes, detected through its class's going callback. The comment on WillWait must say all of this. CHandleLock then needs a try mode so the selection lock is only tried outside DestroyForGood.

A test should pin down five things. A wait for each only-tried rank dies with the message. The same wait passes inside the scope, and a try always passes. The toolkit dies even inside the scope. The order still holds inside the scope. Leaves, locks outside the order and a going object's lock pass.